The `ls` subcommand is hard-wired to the process's standard output and error. Its registered handler always writes to the real console, so whoever dispatches the command cannot supply its own streams. That makes it awkward to drive `ls` from tests and capture what it prints. Its run function is also visible outside the file, although the command descriptor is meant to be the only entry point. I want `ls` to write to whatever streams the caller passes in, and to expose only its descriptor. What it prints and the exit codes it returns must stay the same.

Today `LsCommand()` builds a `Command` whose handler is a lambda that calls `RunLs` with `{std::cout, std::cerr}`. `RunLs` sits outside the anonymous namespace, so other files can call it. It fetches the descriptor through `LsCommand()` and passes that `Command` down into `ListSessions` and `ListFrames`. Those helpers use it only to tell `ScanTreeOrComplain` and `ScanNamedSession` which command is complaining. Argument parsing goes through a free `ParseOrStop` that takes both the parsed arguments and the command again.

The console is fixed inside the lambda, so no caller can redirect the output. I'm relying on `Command`'s handler being able to take `CommandStreams` alongside the arguments, so that `RunLs` itself can be the handler. That signature probably lives in `Command.h`, and I still need to check it. With that in place, `RunLs` moves into the anonymous namespace and the lambda and `<iostream>` go away. `CommandArguments` already holds the command it was built from, so parsing can be a member call (`parseOrStop`) and the command need not be passed twice. The helpers only want a name for diagnostics, so I pass the literal "ls". That seems simpler than threading the whole descriptor through. The tree scan becomes `ScanTreeOrFail`, and `ScanNamedSession` takes the name. Both come from the scanning header, and I need to confirm they exist there with those signatures.

The includes narrow from the broad `LayoutNames.h`, `RecordingCommands.h` and `SessionWork.h` to `Command.h`, `CommandArguments.h`, `FrameReport.h`, `Output.h`, `ReplayLayout.h` and `ReplayScan.h`. The string "ls" must match the name in the descriptor, or messages will name the wrong command. Anything else that called `RunLs` directly, or relied on the old handler shape, has to switch to dispatching through `LsCommand()`. Other commands registered the same way probably need the same treatment.

A test should run the command's handler with string-backed streams. It should check three things. With no positional, the session listing lands in the supplied output and nothing reaches the real console. With one session argument, that session's frames are listed. With an unknown session or an unreadable tree, the diagnostic mentions "ls", goes to the supplied error stream, and returns the same exit code as before.